When a TQVXQuery runs against a local SQL processor, the result tables that the processor produces need an owner that outlives a single prepare/unprepare cycle of the processor. They should also be released when the query disconnects, so that results stay valid while the dataset uses them and stale tables do not pile up.

In SetPrepared the query builds a TQVXLocalSQLProcessor. It passes along request_live_, InMemory(), the SQL text and the kept lexer, then moves the processor into processor_. Nothing tells the processor where the result tables it creates should live. Their lifetime is probably bound to the processor itself, which Unprepare discards. I want the query to own a result_keeper_ member and hand the processor a pointer to it through SetResultTableKeeper, before SetSQL runs. Keeping ownership on the query rather than the processor means results survive processor teardown. Passing a non-owning pointer avoids the processor holding a shared reference back into the query.

Disconnect calls Close and Unprepare, and then should clear the keeper, so nothing held there outlives the connection. The keeper type and the processor setter still need to be written and declared in the header. A test should prepare, run and unprepare a query and confirm the result table can still be read. It should then disconnect and confirm the keeper is empty.